The demo data's Visual Studio machine points at a fixed name, "DEMO-PC", and has no port. The demo bridge stands in for that machine's bridge, so importing the demo servers gives a Visual Studio entry that cannot reach it. The imported entry should carry the demo bridge's own address and port so the Visual Studio module can be exercised in the demo.

Right now `DemoData::standard()` lists entry 8, "Demo Visual Studio", with the server text "DEMO-PC" and port 0. `demoServers(host, port)` copies each entry's server into the JSON and adds a "port" key only when the entry's port is above zero. So the Visual Studio element leaves the import naming a machine that does not exist, with no port. For this module the demo bridge itself plays the machine's bridge, so the element needs the bridge's host and port as passed to `demoServers`.

I could hard-code a port in the table, but the bridge's port is only known when `demoServers` is called, so the entry cannot hold it. I'll add an `onBridge` flag to the server struct, defaulting to false so the other entries keep their behaviour. When it is set, `demoServers` overwrites "server" with `host` and sets "port" to `port`, ignoring the entry's own values. The entry's server field can take `host` from the table for consistency. A test should import the demo servers with a given host and port and check that the Visual Studio element carries exactly those. It should also check that the TFS entry still gets its 8080.